No function body can be compiled yet. Code generation for a function's forest stops with an internal "instruction selector not built" assertion. Now that the tree-pattern selector exists, each function's trees should go through it so the compiler emits code for real functions.

Right now genGenerateForestCode ignores its forest, varoffset and epilogue label and calls frontend_assertion_failed. That means any function body aborts compilation. The selector in genzk now supplies generate_code and keeps per-function temporary storage. It has a shared area and a save area for values that live across calls, and the save area gets a region per function. So before any tree of a function is selected, that function's temporaries have to start empty and its save region has to be set up. I call genBeginFunctionTemporaries(forest) first, which means including codegen/genzk.h. I do it before the null check so state from the previous function never leaks into an empty one.

After that I walk the list from first to last and hand each non-null tree to generate_code with the epilogue label. Order matters because the trees are emitted sequentially. varoffset stays unused. Tests should compile an empty function, a function with several statements, and a function whose value survives a call, then check that the emitted order matches the source.